The cell-by-cell merges of availability grids are slower than they should be. MezclarCuadro in the level-only mode and MezclarCodigosPref when there are no codes loop over the week's cells one at a time. At the optimisation level we build with, the compiler does not turn these loops into wide vector work, because the cell count varies and the two grids might overlap. The data check runs these merges several times per line, so the cost adds up. We want these merges to handle many cells at once. The result for every cell must stay exactly as it is now, for a week of any length, and cells past the week must not be touched.

Today both hot loops run up to CeldasSemana() with a count the compiler only knows at run time. In MezclarCuadro's level mode, cuadro and origen may alias as far as the compiler can tell. The bodies are already branch-free: a level test on o, then the higher of o and d, or std::max with CarLibre. Still, at -O2 the compiler probably only vectorises loops with a fixed trip count and no possible overlap, so each cell goes through one by one.

My plan is a small helper, MezclarCeldas, that takes a lambda and works in blocks of 32. Each block copies both grids into local arrays with memcpy, applies f over a fixed 32-element loop, and copies the result back. The local copies remove any aliasing question, and the constant bound gives the compiler a loop it will widen. For the tail, I run one last block that ends exactly at the last cell instead of a scalar remainder loop. This overlaps cells already merged, so it only works if f is idempotent, meaning f(o, f(o, d)) == f(o, d). Raising to a level has that property, and so does max with CarLibre, so the requirement goes in the helper's comment. I also allow origen == cuadro, which is how MezclarCodigosPref uses it. Weeks with fewer than 32 cells cannot hold a block, so they fall back to the plain loop.

Edge cases to handle: fewer than 32 cells, exactly 32, and counts just past a multiple of 32. In the last case the tail block re-reads cells that were just written. With origen distinct, the origen values are unchanged and d is already merged, so idempotence covers it. With origen aliased to cuadro, f ignores o in the one caller that does this. Writes must never go past celdas, and the tail block writes only up to celdas.

The test sets NumDias and NumHoras to weeks giving 2, 30, 32, 70 and 280 cells, then restores them at the end. For each cell it compares the bulk merge against the same pair of values merged alone, using grids filled with those two values. It does this for MezclarCuadro mode 0 and for MezclarCodigosPref with empty codes. It also checks that every cell beyond the week is left as it was.